Pointing a folder list or file list at a folder from code reads that folder on the spot, on the UI thread. A slow or hung read therefore freezes the whole window. A folder that cannot be listed makes the setter throw instead of telling the user.

Wanted: setting the path takes effect at once, and the list fills when the read finishes. If the folder turns out to be unlistable (a file, or a path that does not exist, even several levels deep), the user sees a message naming it, and the list settles on the nearest folder above it that can be listed. The tests should describe this behaviour.

Today `QtFileList::set_path` resolves the target and, unless it is already current, takes a cached read from `m_folders.take_files` or falls back to `read(target)` right there. Only then does it set `m_path`, follow the read and show the files. The folder list behaves the same way. Its test pins it down: setting the path to "not-a-folder" or "missing" throws `Error`, and the path stays on "inside" with no extra change events. That contract only works because the read finishes before the setter returns. It is also the reason a folder whose read never ends can hang the window.

The fix is to stop reading inside the setter. The file list takes a read only if one is already to hand. Otherwise it shows an empty list and waits for the target, and it skips the work when it is already waiting for that same target. The folder list follows the same pattern. Once reads land later, an unlistable folder can no longer be reported by throwing, because the caller has already moved on. The outcome has to reach the user, which means a message box naming the folder. The list then needs somewhere sensible to stand, and the nearest listable ancestor is the obvious choice. Keeping the old path would leave the shown path and the content out of step, since the path already changed the moment it was set.

That changes what the path reports in between. Right after the set it reports the requested folder, even one that will fail. After the read lands it reports the ancestor. For "missing/deeper" that means walking up past "missing", which does not exist either, to the test folder itself. For "not-a-folder" the parent is also the test folder. The same test should still check that setting an identical path raises no change event. It should also check that a normal, listable folder produces no message at all.

Every test that sets a path and then inspects contents now needs a way to wait for pending reads. I'll use a shared `settle()` helper that returns whether things settled, and assert on it. The test setup uses `EXPECT_TRUE(settle())` after showing the window and inside its `open` helpers. The `open_shown` helper gains an option not to wait, so the held-back-read test can still observe the window while a read is blocked. The drive-list tests in the other file also call `settle()` after each `setCurrentIndex`.

In this file, the file-list test should first check that `ListCount` is zero straight after the set, with nothing read yet. After settling it should be three. The test that reads no folder until pointed at one needs a settle before counting reads and changes. In the ancestors-and-subfolders test, opening Alpha with Down and Return is now asynchronous too, so it needs a settle before the path check.

For the unlistable cases I'll install a `ScopedMessageBox` recorder. Each case in a traced loop then checks four things. The path equals the target immediately. The settle succeeds. Exactly one message appears and it contains the target path. The path ends on the test folder. Asserting on the message count catches both a missing report and a duplicated one.